The Linux notice that tells the user no system tray is available always appears in Chinese, whatever language the desktop uses. Its title and both bodies, the GNOME one and the generic one, should follow the user's language in the same way as the rest of the app's user-facing text. Otherwise anyone who does not read Chinese cannot act on the setup instructions it gives.

Today TrayHostNotice::message fills a DesktopNotification with hard-coded Chinese literals. It sets the title, then picks one of two bodies according to isGnome(currentDesktop). The GNOME body explains installing and enabling the AppIndicator extension. The other body asks the user to add a status-tray plugin to the panel. Other parts of the app are moving onto a shared translation helper: history spans, the no-actions note, and the chart labels. This notice is one of the strings still left out. The text is built at call time, not stored in a constant, so I can wrap each string in platform::tr where it is assigned. The trMarked-then-tr pattern used for constexpr constants elsewhere isn't needed here.

Each body is several adjacent literals that the compiler joins into one. I wrap the whole group in a single tr call so the translation key is the complete sentence and not pieces of it. The tag and waitsForAnswer stay the same. The new include goes near the top. Each of the two branches should probably get a test checking that the returned title and body match tr of the source text. That pins down the lookup keys and confirms the GNOME choice still works.